The note letters written under the score are always English letters, with the accidental drawn after them from the music font. In German or solfège translations they should instead read "Fis", "B", "Do♯", matching the note names used elsewhere in the app.

Today the letters under the staff come from a fixed "CDEFGAB" table in the widget, with the pitch's alter drawn as a music-font accidental. That ignores the naming the translation now chooses through Core::NoteSpelling. I route the name through displayName, which already handles the naming in force. German names already contain the accidental ("Fis", "Es", "B" for B flat). If the widget drew a glyph after them as well, the accidental would appear twice. So for German I pass the alter into the spelled note and report a shown alter of zero. For letters and solfège I pass only the step, keep the bare name, and draw the glyph as before. The alternative, appending text signs from displayName in every mode, would lose the music-font look on the staff.

The header comment needs rewording to say this. Tests should check that under German B flat gives "B" with no accidental and F sharp gives "Fis", and that under solfège F sharp gives "Fa" followed by the sharp glyph. Longer names change the letter widths, and that still needs a look in the row layout.